A file found on one side only is judged deleted on the other side or new purely from its dates and the last run's times. That fails in practice. An indexer or virus scanner reading the file updates its last access, so a file the user deleted on the other side is copied back as new. A last run whose recorded time lies in the future, or a missing one, also skews the verdict. Deletion should instead follow what the last run actually left on both sides. A file still exactly as it was then goes. Anything not listed then, or changed since, is new.

Today `LetzterLauf` answers the one-sided question itself. `Unbenutzt` returns false for `kNie`. For `kDos` it compares the DOS form of `Benutzt` (the later of atime and ctime) against `dos_`. For `kUtc` it requires `Benutzt < ende_` and `mtime < Frueher(beginn_)`. `VerzeichnisUnbenutzt` does the same for a directory's own dates, and `VerzeichnisUnveraendert` looks only at ctime against the end. All three rest on access and status-change times, and those move for reasons unrelated to the user's intent. A background reader bumps atime, so a file deleted on the target reappears. A recorded run in the future makes everything look untouched.

No tuning of the slack or choice of timestamp fixes this. Dates cannot tell "deleted on the other side" from "put here with old dates". So I am dropping these three methods and their definitions. The walk will decide from the record of the last run instead: it reads each directory's old block on entry and writes the new block on leaving. A one-sided entry is deleted only when the record lists it and this side still matches it, by size, inode and times such as ctime. Otherwise it is new. An entry the record marks as left open after a double change must never count as deleted.

`GeaendertSeitEnde` and `GeaendertSeitBeginn` stay, as do `Dos()` and both the UTC and DOS forms. Changed-since-last-run still comes from dates. `Benutzt` stays too, but its comment no longer talks about one-sided files. It now serves to spot a copy's temporary file that nobody used since this run began, which a killed run left behind. The header comment must stop claiming there is no per-file state, and must point to the record for the deletion question.

Tests should pin down several cases. A listed, unchanged file goes even when its atime is later. It also goes when the last run lies in the future. The same file without a record entry is new. A changed ctime, a different inode or a different size each make it new. An open entry is new. The decision texts change accordingly, and the walker and any callers of the removed methods need updating.